Building the archive log's line for each stored file costs too much on large archives. Each line currently goes through several padded temporaries and the general number formatter just to print one whole-number percentage. A run does this for every file, so it should be cheap. The text produced must stay exactly as it is now: the name field, both sizes padded, the arrow, and the saving with at least two digits and a leading minus when negative.

StoredLine now joins nameField with the output of Padded for each size and a literal "--> ". It then appends vb::Format(Saving(...), "0#") and " %". Each piece makes its own QString, so the concatenation allocates more than once. vb::Format has to parse the pattern on every call even though the value is always an int. I want to build the line in a single reserved buffer. I'll append the name, then each size number followed by spaces out to kSizeField when it is shorter. After that comes the arrow, then the saving. For "0#" on an integer I write a '-' if the value is negative, then the absolute value right-justified to two digits with zeros.

What I have to check is that this matches what Format produces. That means the sign goes before the zero padding, so the result is "-05" and not "0-5". Values of three or more digits must print in full. Zero must come out as "00". I'm assuming Padded only pads and never truncates. That needs a look, and the test should follow from it. I'll add <cstdlib> for std::abs. A test should compare the old and new output over negative, zero, single-digit, and large savings, and over sizes wider than kSizeField.